A secondary window is pushed fully onto its screen only once, just after it first appears. After that it can end up partly off screen. This happens when the user opens something inside it and it grows, when it comes back from minimised, maximised or full screen, when it is shown again, or when its screen changes size or it moves to another screen. Then buttons and fields fall out of reach, which is worst on small screens such as 1024x768. Such windows should stay wholly on the free area of their screen in all these cases. A window the user drags partly off screen should stay where the user put it.

Today ShowSecondaryWindow hides the main window, shows the dialog, and queues one zero-delay call to KeepOnScreen. That call catches the growth that comes from remembered settings when the layout first settles, and nothing after it. KeepOnScreen works out the frame, guessing a title bar and thin borders if the window manager has not framed it yet. An inline lambda then shifts the frame back from the far edge and then in from the near edge, so the top left corner wins. The cause of the bug is simply that nobody calls it again. Any later resize, state change or screen change leaves the window wherever the window system puts it.

I want to pull that shift arithmetic out as ShiftIntoArea in the window helpers. It is a pure function of two rectangles, so it can be tested on its own, and it returns zero for an empty frame or area. KeepOnScreen then just calls it. I also need two fixes in KeepOnScreen before it can be called often. It has to return early for a minimised, maximised or full-screen window, because the window system places those and a minimised one is not on screen at all. And it must not invent a title bar for a window with FramelessWindowHint.

For the triggers, I could sprinkle KeepOnScreen calls wherever a dialog expands a section, but that misses restores and screen changes and relies on every caller remembering. An event filter on the window catches everything in one place. I'll make it a QObject child of the window, so it dies with it. KeepOnScreenWhenGrown installs it, and a direct-child lookup by object name keeps it from being installed twice. A Resize counts only when the width or height actually grows. Shrinking cannot push the window off screen, and a plain Move is deliberately ignored so that a user's drag or docking is respected. The exception is the short period after a WindowStateChange out of minimised, maximised or full screen. The window system puts the window back at its normal place a moment later, so for about 500 ms after such a restore, moves and resizes are checked too.

Screen changes need the native QWindow, which only exists once the window is first shown. On every Show I pick up the handle if it is new and connect its screenChanged. I also follow the current screen's availableGeometryChanged, and disconnect from the old screen when it changes. QPointer guards the handle and the screen in case either goes away. A Show also triggers a check, so a window that is hidden and shown again is refitted.

A layout that grows in steps would fire several resizes in a row. So all triggers go through a schedule that posts a single zero-delay call and ignores further requests until it runs. The window is then moved once, at its final size. ShowSecondaryWindow installs the watcher before show() and drops its own single-shot call, since the Show event now covers that first settle.

Tests should pin down ShiftIntoArea. A frame inside the area gives a zero shift. A frame past the right or bottom is pulled back. A frame past the left or top is pushed in. A frame larger than the area ends with its top left at the area's corner. Empty rectangles give zero. For the watcher, installing twice should leave one child. Growing a shown window past the screen edge should move it after the event loop runs, while a plain move off the edge should not. KeepOnScreen should leave maximised windows alone.